A database-level Mongo destination passes the main section's BatchSize on to each of its collections, but not the new "DecimalAs" and "BinaryAs" settings. Users should be able to set these once for the whole database and have every collection store DECIMAL and binary columns that way.

Today this set-level options class keeps LoadType, the CollectionNames from the last Prepare and a BatchSize that every item's collection receives. The single-collection options now carry DecimalAs and BinaryAs and hand them to TMongoWriter. Without matching members here, a database-wide session cannot carry those choices. Each collection would fall back to its own defaults, or to whatever its section happens to hold. I add two members that default to Auto, beside BatchSize, and extend the comment so it says all three come from the main section. I include UMongoWriter.h rather than forward-declaring the enums, because the default initializers name TDecimalAs::Auto and TBinaryAs::Auto, and that needs the full definitions.

The implementation file still needs a look. It probably has to load and save these settings with ReadValueKinds and WriteValueKinds, add both to any sameness comparison, and copy them into each item's options wherever BatchSize is copied. A test should check four things. A missing or empty key gives Auto. Unknown text raises EConvertError naming the key, the text and the file. Values survive a save and load. Every collection in the set ends up with the database's choices.